A picture named on the command line only opens if its name fits the ANSI code page. Under CP932, starting the program on "café.png" shows "ファイルのオープンに失敗しました。" and leaves the picture shut. "사진é.png" fails the same way. The program should open any name exactly as typed and show it in the window caption. Separately, users on a non-Japanese Windows should get English text. The settings file's [Interface] Language entry should override the system's language, with an empty or missing entry meaning "follow the system". The setting must survive closing the program unchanged.

Today command_line_open receives the wide command line plus argc, an ANSI argv and the ANSI argument string. Windows builds that ANSI form with best-fit mapping, so "café.png" in CP932 becomes "cafe.png", which may be a different file. The current defence compares the ANSI path with what the user typed. If they differ, it shows the open-failed message and opens nothing. The existing start-up test pins exactly that: it copies cafe.png, café.png and 写真.png into the start folder, expects an error box for café, and expects success for the two names CP932 can hold. It also deletes café.png with DeleteFileW itself, because the folder cleanup goes through ANSI functions that cannot name it.

The root cause is reading the name through the ANSI path at all. Refusing the look-alike was honest but never let the user open the file. The alternative the code suggests, adding more mismatch checks, still cannot open a Korean name under CP932. So I am moving the program to wide text. command_line_open will take only the wide command line. The editor becomes a Unicode EDIT control created with CreateWindowExW. Dropped files will arrive as a wide DROPFILES block, and the font and file dialogs become the W variants. Paths held in char buffers such as bitmapPath will carry UTF-8. The tests convert between the two forms with the helpers in main_window/wide.h, wide_of and utf8_of.

In this test file, font_of has to read a LOGFONTW with SendMessageW and GetObjectW, because the editor is now wide. The face-name checks then compare utf8_of(lfFaceName) with "ＭＳ ゴシック" and "Courier New" instead of using EXPECT_STREQ on ANSI bytes. The other expectations (height, weight, charset) stay as they are.

The command-line test becomes a positive one. It copies four files: cafe.png, café.png, 写真.png and 사진é.png. It then starts the program on café.png, 写真.png and 사진é.png in turn. For each, it expects no dialog, imageLoaded set, bitmapPath equal to the UTF-8 path, and a caption of the name up to its first dot followed by " - Velkorandite". Keeping cafe.png on disk matters: if the ANSI path crept back in, café.png would quietly open the look-alike. I reset imageLoaded and bitmapPath before each case so a previous success cannot hide a failure. The manual DeleteFileW goes away, on the assumption that the folder cleanup handles every name once it goes wide. That still needs a check.

For language, the settings file's [Interface] Language should win over the system. I want three cases. "Language=en" gives "Untitled - Velkorandite" and a first menu of "&File". "Language=" and a file with no Interface section both give "無題 - Velkorandite" and "ファイル(&F)". That expectation assumes this suite runs in a Japanese session; the English session has its own test. After WM_CLOSE and quit_drain, the written file should hold "en" for the first case and an empty value for the other two. That pins down that "automatic" is saved as empty rather than as whatever language was resolved. app_state_reset runs between cases.

Elsewhere, the helper that simulates file drops switches to wide paths with fWide set to TRUE. Choosing a file type in the open dialog now sends both CBN_SELCHANGE and CBN_SELENDOK. A new English-session test covers the menus, tooltips, status bar, the settings dialog, the open dialog's filters and message boxes.